The Minimize Paperdoll, Maximize Paperdoll and Close Paperdoll macros should act on the player's own paperdoll, even when another character's paperdoll was opened later and sits in front of it. They should also leave the paperdoll looking just as its own minimise button does: minimised by a macro, its buttons are hidden; restored by a macro, its buttons come back, whichever way it was minimised. Closing by macro should close only the player's paperdoll. Today these macros have no end-to-end coverage, so nothing guards either behaviour.

The macro end-to-end fixture writes a macros file with F5 and F6 macros for Say, Emote, OpenDoor, CastSpell and UseSkill. The one existing test checks the messages those keys send and that the speech line stays empty. Nothing drives the paperdoll macros through real key presses, so I can't tell from the tests which paperdoll they pick, or whether minimising by macro matches minimising by the gump's own button.

There are two ways this probably goes wrong. The first is choosing a target such as the frontmost or first paperdoll among the top-level gumps, which is another mobile's as soon as one is opened after the player's. The second is flipping a minimised flag directly instead of going through the gump's own minimise path, so the child buttons keep the wrong visibility. What I want is the paperdoll whose owner is the player's serial, and minimise and restore going through the paperdoll's setMinimised, the same path the button uses. Choosing the topmost paperdoll is the obvious shortcut, and it is exactly the case I need to rule out.

Edge cases. The top-level list can still hold gumps that have closed, so any lookup has to skip those, and the test's lookup does too. A paperdoll minimised by its own button and then restored by the macro must show all its buttons again; that is the case most likely to leave them hidden. Close must remove the player's paperdoll and leave the other mobile's alone. What happens when no own paperdoll is open still needs a look in the macro action code, but the test doesn't cover it.

For the test, I extend the fixture's macros with F7, F8 and F9 bound to Minimize, Maximize and Close Paperdoll. The test pulls in the gump manager and paperdoll gump headers so it can inspect the gumps. It opens the player's paperdoll first and then the show man's, so the other one is in front. It counts the visible children of the player's paperdoll as a baseline, and asserts there are some. Then it checks four things:
- F7 minimises the player's paperdoll, leaves no buttons visible, and leaves the other paperdoll unminimised.
- F8 restores it with the full button count.
- After setMinimised(true) on the gump directly, F8 again brings every button back.
- F9 leaves no open paperdoll for the player while the other mobile's remains.

The key presses use the F1 offset with scan codes 65, 66 and 67, matching how the existing test sends keys.

Whatever code changes are needed go in the paperdoll macro actions and possibly the paperdoll gump. This test pins down the behaviour they must meet.